The copybook's pinyin is set in "Arial", but on machines without Arial that name is always substituted with Liberation Sans. Nothing checks whether that face actually has every pinyin letter. Some letters could fall back to another font and look out of place on the pinyin line. The pages need one Latin face that keeps Arial's metrics and has every pinyin letter as a glyph. The pinyin font, the "Arial" substitution and the meanings page's Latin text should all use that same face.

Today `register_font_substitutions` maps "Arial" to a single twin, Liberation Sans, with `insertSubstitution`. `copybook_pinyin_font` asks for "Arial" directly, and the meanings page hardcodes DejaVu Sans for its Latin text. So the pages use two Latin faces, and nobody verifies pinyin coverage. I want one shared answer. The new function `pinyin_font_family` walks Arial's metric twins in order of preference, Arimo and then Liberation Sans. It returns the first one that `QFontDatabase::hasFamily` reports as installed and whose `QRawFont` supports every character in `pinyin_letters`. If none qualifies, it falls back to "Arial". The result is cached in a static, so the checks run only once.

The same twin list drives the substitution, now through `insertSubstitutions`, so "Arial" and the pinyin family probably resolve the same way. Callers need updating: `copybook_pinyin_font` should use the new family and `meaning_latin_family` should return it too. Tests should stop hardcoding "Liberation Sans". Instead they should assert that `QFontInfo` for both the pinyin font and a plain "Arial" font reports `pinyin_font_family()`. I still need to check that `pinyin_letters` is declared in the fonts header as a UTF-16 string.